The teacher's class progress view re-reads every solved record of the class on each refresh. This is slow for a busy class that refreshes often. The view also has no way to look at one exercise: its statement-level detail, and the wrong attempts the whole class made on it. Teachers need this to find common mistakes. Refreshes should stay quick as records pile up.

Today ClassProgress::read takes only the connection, the output table and the error. Every call reads all solved records from scratch, and each claim carries its statement. I want read to accept the table from an earlier reading. It keeps the claims that table already holds and reads only the records whose 序号 is above the table's claimsUpTo. The previous table is an optional pointer defaulting to nullptr, so existing callers keep working. The incremental path is only sound if nothing earlier changed. When the stored claimRecords count no longer matches because a record went, or when the chapters differ, I fall back to a full read rather than try to patch the table.

To keep each reading small, claims stop carrying their statement. A new statementOf fetches the statement by 序号 only when a record is actually re-checked; I need to confirm that the recheck callers now go through it. I also add readWrongAttempts for one item across all logins, oldest first, which feeds ClassMistakes::group. Tests should pin two things. First, a second read after new attempts matches a fresh full read. Second, deleting a record forces the full path.